The mandala settings have no place in the window today. There is no mode switch, section count, angle, circle guide or intersection buttons. Users need these on the right-hand side panel beside the pricking irons, so they can drive mandala drawing without hidden commands.

The function reachableNames() gathers every command name a user can reach. It takes the tool bar, every menu entry, and the Command items of each tab in optionsTabs(). The mandala settings are moving into their own tab, mandalaTab(), which is shown on the side panel rather than among the top options tabs. If I leave this function alone, the mandala command buttons drop out of the reachable set. Those are btnMandala_ClearIntersections, btnMandala_CalcIntersections and btnSetNewMandalaCenter. A check built on that set would then call them unreachable, or would miss them.

I could add mandalaTab() to optionsTabs() itself. That would put it in the top tab row, though, and findOptionsTab would treat it as a tool page, which is not where it belongs. So I copy the list here and append the mandala tab. The copy is cheap and happens once per call. A test should assert that the three mandala button names show up in reachableNames(). It should also confirm that controls, which are not commands, stay out.